Expected test pictures are written today as brace-enclosed lists of quoted strings, one string per row. That is noisy and hard to read next to the picture it describes. Test authors want to write each expected picture as a single raw string literal, one row per line, so it reads like the image itself.

At present `rows` takes a `std::initializer_list<const char*>` and joins the rows with '\n', putting no newline before the first row or after the last. That join is the format the comparisons probably expect. I want to take one `const char*` holding the whole picture instead. A raw literal written across lines starts with a newline right after the opening delimiter and usually ends with one before the closing delimiter. So I drop at most one leading '\n' and at most one trailing '\n'. What remains matches the old joined form, and existing comparisons such as `differingPixels` keep working.

I only strip when the string is non-empty. A literal that is not broken across lines passes through unchanged. If the closing delimiter is indented, the last line carries spaces after the final newline, and I leave that untouched. The `<initializer_list>` include can go. Every caller that uses brace lists needs converting, probably in the test files. A test should check that a multi-line raw literal gives exactly the joined rows, with no leading or trailing newline.